Targets that the factories make are free-standing objects, so any target that its builder or preview never releases leaks. Targets should instead live in the part's keeping and go away with it. The kernel test should then stop destroying the core copy by hand.

Right now TargetFactoryAccess::Make creates every target with Host::CreateHostObject, records the part in part_, and hands the target back. It has no owner. If a builder or preview drops a target without calling destroy(), nothing ever frees it. I want Make to create the target in the part with Host::CreateInPart(part), so the part releases any leftover target when it goes. I put the fix in Make rather than adding cleanup calls to each builder or preview, because every factory goes through Make and one change covers all of them.

The test TargetCopiesTakeTheAnalysisButNotTheCommitStep currently destroys source, copy, core and coreCopy by hand. I'll drop coreCopy from that loop and add a note that the part releases it, so the test leans on part ownership. I still need to check whether a target that was destroyed explicitly is also released again when its part goes. A test could check that an unreleased copy is gone once the part is gone.